The equaliser tests still call each band bank's process with three loose gain floats after a separate three-argument form. They also reach straight into the processor's internals to fake engine state. The switch-on test writes 0.25 into every bank's high-band filter state through processor->eqBanks and then checks those fields. Tests should follow the grouped-settings form of process and read engine state through the test-facing view. Where a test needs non-zero state, it should get it by playing real sound, so the tests no longer depend on the processor exposing its members.

Several tests in this file call bank->process (data, n, low, mid, high) with the three gains as separate floats. These include the step-by-step agreement test, the unity-gain test, the rate test and the empty-block test. The chorus tests elsewhere are moving to a single grouped argument for their rate, speed and strength. I want the equaliser calls to match, so each call passes one braced group of three gains. This is a syntax change only, and the values stay exactly as they are: for example 2.0f, 0.5f, 3.0f in the rate test and 5.0f in the empty-block test. These tests still build a bank directly, and the empty-block test reads bank->mid.state, which is fine, because that state belongs to the object the test owns.

SwitchOnRestartsOnlyAfterABlockSawItOff is the real problem. Its mark lambda walks processor->eqBanks and fills high.state with 0.25f, and cleared reads those same fields back. This ties the test to the processor's member layout, which the other test files are moving away from. The voice-pool tests now go through EngineView and EngineTestAccess. The reset tests now disturb the engine with MIDI and parameter changes, then check the result through the view.

I want the marked state to come from actual audio. The new test loads TestSampleBanks::fill, sends a note-on at note 72 with velocity 0.8, and runs a 512-sample block with the equaliser on. A voice is then sounding through the filters, so their state should end up non-zero. To prove the sound really happened, I assert that the output magnitude over the block is greater than zero. That check sits inside the sound lambda, and ASSERT_GT is allowed there because the lambda returns void. Right after each call I add ASSERT_FALSE (cleared()). Otherwise a later "not cleared" expectation could pass because nothing had written the state in the first place.

cleared now builds an EngineView and checks view.equaliser (channel).high.state for channels 0 and 1, across eight entries each. I am assuming two channels here. That matches how the old code iterated eqBanks, but I should confirm that the view's equaliser index means the same thing.

One edge case matters. The empty blocks, runBlock (processor, 0), must still only run the switch check and not filter anything. Otherwise the held note would keep rewriting the state between checks and the "starts from silence" assertion would break. With zero samples nothing passes through the filters, so the checks still show exactly what the switch logic did. The note stays held through the whole test, which is fine because only the 512-sample blocks produce audio. I also update the comment above the test to say that the state comes from sound through the equaliser. The include of TestSampleBanks.h is needed for fill.

The test should still pin down the same behaviour as before. A block that sees the switch on after a block that saw it off clears the state. An off-then-on flip between two blocks leaves it alone, and staying on restarts nothing. The new part is that each "not cleared" result now rests on state that real audio produced, and that has been verified non-zero.